Holding Enter down in the screen saver flips the daylight look on and off at the keyboard's auto-repeat rate. The whole screen flashes quickly, and that flicker can trigger seizures. A held Enter should switch the look only once, when the key first goes down, on both the X11 and Windows builds. A held key other than Enter should still wake or close the saver as it does now.

Today the X11 `SaverInput::Handle` passes every `KeyPress` straight to `OnKeyPress` with only `IsEnter`. `OnKeyPress` then sets `toggleDaylight` unconditionally for Enter, so each auto-repeated press toggles the look again. The Windows `WM_KEYDOWN` path behaves the same way. The decision belongs in `OnKeyPress`, so I'll give it an `isRepeat` argument. Enter toggles only when `isRepeat` is false, and the close request for other keys ignores `isRepeat`. The X11 side does not mark a press as a repeat. With detectable auto-repeat, a held key sends presses and no releases in between, so I'll keep a 256-wide bitset of key codes that are down. A press whose bit is already set counts as a repeat. `KeyRelease` clears the bit, and `Handle` starts consuming that event. On Windows, bit 30 of `lParam` on `WM_KEYDOWN` already says the key was down.

`WM_KEYDOWN` currently falls through into the middle-button case, which is why the old comment explains that a middle press's `wParam` is never `VK_RETURN`. I'll split the two cases and pass false, false for the middle button explicitly. The X11 middle-button path and the window-manager close path also pass false, false. Existing tests need the extra argument. A new test should cover all four combinations of Enter/other and repeat/first press: repeated Enter neither toggles nor closes, and a repeated other key still requests close.